Saving an outline builds every record as its own temporary string: a header string is made, then copied into a record string, then copied again into the output buffer. Large files pay for this with needless allocations and copies. Records should be written straight into the output buffer, and the saved bytes must not change.

Today TOrgObject::RecordText and TPersonObject::RecordText each start from HeaderLine(level), which allocates its own string. They append kLineEnd and the data line, then return the result. The writer appends that result to its buffer. The zero-categories path takes the record by value and copies it once more. I want the base class to own the record layout in one place. It writes the header, line break and data line directly into the caller's string. Subclasses then override only a hook that appends their data line and returns true. The base version returns false, and in that case the line break is trimmed back off, so header-only kinds come out exactly as before. RecordText stays as a thin wrapper for any callers that still want a string.

The org and person overrides move to protected in the header. The zero-categories helper must now work on the tail of the shared buffer. It takes a view from the start offset and resizes the buffer to start plus the field offset. It has to leave a record without a line break untouched. A test should check that the output stays byte-identical for orgs, persons, header-only items, and zeroed tree categories.